The Windows branch of this test-support file does its own UTF-8 ↔ UTF-16 conversion. It has a local helper for widening, and `get_env` carries a separate inline copy of the reverse conversion. The project presumably already has shared Windows text-conversion routines in the platform/windows area, so this is duplicated logic that can drift from the canonical behaviour. I want this file to use the project's shared conversion utilities for environment names and values and for the undisplayable-path builder. Behaviour should stay the same: names and values round-trip as UTF-8, and the unpaired-surrogate path is still produced.

Today the anonymous namespace defines `wide(const char*)`. It sizes a buffer with `MultiByteToWideChar(CP_UTF8, ...)` including the terminator, then trims the terminator. If the call fails it returns an empty string, because the buffer is sized 1 and then resized to 0. `get_env` does the mirror operation inline with `WideCharToMultiByte`. `set_env_path`, `set_env` and `undisplayable_path` all go through `wide`. `undisplayable_path` goes through `prefix.c_str()`, so an embedded NUL in the prefix would truncate it. That is two hand-rolled copies of conversion code that the platform layer probably already owns.

My plan is to include `platform/windows/win_text.hpp` and call `win::widen` and `win::narrow`, deleting the local helper and the inline reverse conversion. I could instead keep `wide` as a thin wrapper, or hoist the narrow half into a second local helper. Either would keep duplication the shared header exists to remove. I still need to check that `win::widen` accepts both a `const char*` and a `std::string`. `set_env` passes raw pointers, while `undisplayable_path` can now pass `prefix` directly. I also need to check that `win::narrow` accepts a `const wchar_t*`.

There are a few edge cases. The shared helpers may report conversion failure differently, for example by throwing rather than returning empty, and I should confirm that is acceptable here. The lifetime in `set_env` matters: `win::widen(value).c_str()` is a temporary that lives until the end of the full expression. That covers the `_wputenv_s` call, just as it did with `wide`, and the null-value branch still passes `L""` to remove the variable. In `undisplayable_path`, appending `L'\xD800'` onto the widened prefix must still yield a lone high surrogate. That depends only on `widen` returning a `std::wstring`, which I should confirm. Passing the `std::string` directly also changes how an embedded NUL is handled, if the shared helper takes a length, though test prefixes probably never contain one.

Tests should pin down the round trip: setting a variable with a non-ASCII UTF-8 name and value and reading it back through `get_env` yields the identical bytes. Setting with a null value makes `get_env` return `std::nullopt`. `undisplayable_path` still produces a path whose native string ends in an unpaired surrogate, so tests that rely on undisplayable filenames keep exercising that case.